The update-check tests leave two behaviours unpinned. No row in the outcome table shows that a store version which differs only beyond 32-bit float precision, such as 1.00000001 against an installed 1.0, counts as the same version. The alert-delay test also only checks that the alert waits at least two seconds, so an alert that arrives far too late still passes.

The outcome table in EveryRowOfTheOutcomeTable already checks that versions are compared as numbers: "1.10" is below "1.9", and "2" equals "2.0". It says nothing about precision. As 32-bit floats, which is how the versions are compared, 1.00000001 and 1.0 are one number. So a store version of "1.00000001" against an installed "1.0" should give Outcome::Note with no alert, the same as the equal-versions row. I add that row with a comment saying why the two are equal, so nobody later reads it as an accidental pass. If someone changes the comparison to doubles or to a string-aware scheme, this row fails, and they have to decide on purpose.

TheAlertComesTwoSecondsAfterTheDecision measures the time from creating the UpdateManager until an alert is visible, and asserts only waited >= 2.0. A timer that fired far too late would pass that check. I add an upper bound of 2.3 seconds, which I understand to be the allowance the rating prompt's test gives, and I note that in a comment. That test's exact figure still needs a quick look so the two stay in step. The rest of the test stays as it is: the check on the parent window and modality, and the click on "以后再说".